When an element's children move from one view's document to another view, the receiving view rebuilds and re-breaks their whole layout, even when they are unchanged and come out in the same styles. That is wasted work. The kept layout should be reused whenever it is still valid.

Today a Selector can only answer whether it matches an element as a whole, through matchCompound against the rightmost compound and matchFrom walking left. To reuse kept boxes under a new container, I have to know whether any rule could depend on the elements above the moved content. That includes the old and new containers and their ancestors, which might appear as a compound to the left of the rightmost, such as an ancestor in a descendant selector. A full match does not answer that question. So I am adding leftCompoundMayMatch, which tries each compound except the last against an element. The resolver's rulesLookAt will call it across every index bucket and the universal list.

Structural pseudo-classes depend on the element's siblings, which move with it. I will therefore treat them as met: matchCompound takes a structureMet flag that skips first-child, last-child, root and empty, and skips the nth loop. Erring toward "may match" is the safe direction here. The flag defaults to false, so existing callers behave as before. Tests should cover a descendant selector naming the container, and a :first-child compound that counts as a match.